The AVX2 code builds its "first n lanes" mask for partial tail loads by writing out the same compare-against-lane-indices expression in several places: the scene draw run, the scene lighting pass, and the Avx2 lanes helper. Each copy can drift or be gotten wrong on its own. I want this tail-mask and partial-load logic written once and reused everywhere, with no change to the pixels or lit colors produced.

Today `scene_draw_run_avx2` and `scene_light_avx2` each build their own mask for the tail. Each one compares a broadcast of n against the lane indices 0..7 with `_mm256_cmpgt_epi32`, so lane i is set when i < n. The draw run then does a `_mm256_maskload_epi32` of `color + whole` through a cast to int pointer. The `Avx2::lanes` helper in the other file repeats the same expression. Three copies of one idea is the real problem: a typo in any one of them would silently break a tail.

I'll route all three through a shared `first32_mask(unsigned)`. For the draw run, where the mask is only used for the single colour load, I'll use a `load_first32_avx2(ptr, n)` helper so the cast and mask stay out of the caller. The lighting pass keeps an explicit mask because it feeds it to several maskloads of `model_x`, `model_y` and `model_z`.

The callers pass n as unsigned. n is always strictly between 0 and 8 here (guarded by `n > 0`, and it is the remainder after whole 8-lane groups), so the conversion is harmless.

Edge cases the helpers must handle are n of 1 and n of 7. Masked-off lanes must read as zero, matching the old maskload, and must never touch memory past the end.

Tests should compare output against the scalar path for counts that are not multiples of 8, including widths that leave only one lane in the tail. The helper definitions themselves still need a check that they exactly reproduce the i < n semantics.